Running the GPU pass serial or streamed is decided from a bare stream count, and the stripe count is worked out separately inside the backend call. Nothing keeps the number of streams at or below the number of stripes. I want the pass to take one settled description of how it runs, so callers and tests use the same limits and the same choice between serial and streamed.

Right now run_conv_cuda takes an int streams. It calls streamed_stripe_count on the padded frame size and goes streamed whenever streams > 1. That count caps stripes at the image's rows, but nothing caps the streams, so a short image can end up with more streams than stripes. Whether the streamed pass copes with that probably still needs a look. I'm replacing the two ints with a stream_plan that settle_stream_plan fills in. It carries the streamed flag, the streams and the stripes, with streams clamped to the stripes. conv_cuda_streamed then takes the plan, and run_conv_cuda branches on plan.streamed instead of on the count.

In this shared test helper, run_pass gets streams and stripes straight from the test parameters rather than from the frame size, so it can't just call settle_stream_plan. I'll add a small plan_of that copies only the clamping: stripes capped at the frame height, then streams capped at those stripes. It deliberately skips the one-per-MiB sizing. Setting the flag to true is fine because run_pass still sends streams == 1 to the serial pass. It needs <algorithm> for std::min. The streamed tests should keep checking that the output matches the serial frame and the CPU result, and that the 1080p case still logs at least 4 stripes.